Profile names are hardly checked today. A name can be empty, far too large, invalid UTF-8, or hold control characters. Its length limit counts in a way that breaks down when ICU cannot find grapheme boundaries. Names should be checked in one shared place, with a clear reason that can follow the owner, like "Profile 2 has an empty name." Length should still count sensibly when ICU's data is missing.

Right now the header offers firstGrapheme and graphemeCount, and the implementation runs them through forEachGrapheme. When ICU cannot create its break iterator or set the text, that helper reports the whole text as one grapheme. So a long name would count as one character, and a formula sign at the start would be hidden inside a larger first grapheme. I want that fallback to step through code points instead, with each malformed byte counting as one. I'll document that in the header. The profile name limit also lives apart in the transfer code as a bare 100, so I'll move it here as maxNameCharacters and have maxProfileNameLength refer to it.

The new nameProblem returns a phrase that reads after its owner, or nothing when the name is good. Checking only characters is not enough, because one grapheme can take any number of combining marks. So I also cap bytes at maxNameBytes, which is 4096. Blank names stay with the caller. Tests should pin the exact boundaries: 100 and 101 characters, 4096 and 4097 bytes within two characters, invalid UTF-8, and U+0000, U+001F, U+007F, U+0080 and U+009F. They should also run the code-point fallback with a null iterator.